Several source and test files do not match the project's formatting rules. Some lines run past the column limit, include headers sit out of alphabetical order, and there are stray blank lines. Formatting checks flag these, and the noise buries real changes in review. The code should conform, with behaviour left exactly as it is.

In RemoveTemporaryFilesSince the QRegularExpression named temporaryName is built by joining three pieces: a "^" anchor, the escaped settings file name, and a suffix matching a dot plus six alphanumerics at the end of the string. Today the constructor's opening parenthesis sits alone at the end of a line and the whole argument drops onto the next one. That layout is not what the formatter produces. I am reflowing the call so the first operand stays on the declaration line and the concatenation breaks after the "+" operator, aligned under the opening parenthesis. The pattern text, the escaping and the loop that matches entries against lockTaken do not change.

Other files get the same treatment. The cerrno include moves after cctype, a double blank line is removed, and long QVERIFY, QVERIFY2 and addRow lines are wrapped. The kMarkers array is re-packed two per line, and the arg chain in RefuseOverlongRequest is broken. None of this alters any token, so no new test is needed. The existing suites should still pass, and the formatter check should come back clean afterwards.